The reader list needs to show each reader's model name ("NX51", "TRV08", "KLM06X"), but today the mapping from a device-name code to that name lives privately in the capture code and only fills the capture record's "model" field. I want one shared mapping that both the capture record and the reader list use, so the two can never disagree about what a reader is called.

Right now `ModelName` sits inside the anonymous namespace and maps `VRFPM_DEVICE_NX51`, `VRFPM_DEVICE_TRV08` and `VRFPM_DEVICE_KLM06X` to their names, returning null for anything else. `FillRecord` is its only caller. It copies the name into `result->model` after zeroing the buffer, and when the lookup returns null it leaves the field untouched. Because the function has internal linkage, the reader-list code cannot reach it. The obvious shortcut is to copy the switch there, but then the table lives in two places, and the next device added to one would silently be missing from the other.

So I'm moving the function out of the anonymous namespace under the clearer external name `ReaderModelName`, declared in the header next to `ReleaseCaptureResult`. The header comment will call it the one table of these names. Its behaviour stays exactly the same, including null for unknown codes, which the reader list will probably need to handle as well. `FillRecord` keeps its null check and just calls the new name. The reader-list code still needs a look so I can switch it over and delete any copy of the table it has. A test should pin each of the three codes to its exact string, check that an unknown code gives null, and check that the capture record's model field still matches.